The interrupt test's timing is only loosely covered. When a scan never ends, the tests check which driver calls come last, but not that the tool actually waits out its 5000 ms time-out and then gives up promptly instead of returning early or hanging far longer. Nothing covers a scan that is only a little slower than expected, just past the 150 ms tolerance, so an off-by-some tolerance check could go unnoticed. I want both pinned down, so that the pass/fail verdict and the time-out behave as the operator expects.

Today `RunInterruptTest` writes the settings for board 27, initializes the dialog, clears the console and the call log, clicks `IDC_INTERRUPT_TEST` and hands the dialog to the check. `ScanThatNeverEndsTimesOutByDriverClock` then looks only at the call log: `bqxGetTime()` comes last and `bqxCancelOp(0)` just before it, with no register read after the time-out. That proves the order of the calls, but not how long the button press took. A loop that bails out at once, or one that sits well past the deadline, would pass just as well.

I'll time the click itself with `std::chrono::steady_clock` inside the fixture and store the milliseconds in a member, `m_testMs`, so any test can assert on it after the run. I'm not relying on the console's "Time taken" line, because the time-out path probably doesn't print one. The lower bound is the 5000 ms time-out; that assumes the driver clock follows real time, which probably needs a look. The upper bound is 5000 + 256 + 2500 ms: it allows one expected scan period plus generous slack for a loaded machine, while still catching a hang.

For the tolerance I'll add `ScanLateByMoreThanTheToleranceFails`. It makes the scan 66 percent slow with the rate set to 20000, which lands about 170 ms past the expected 256 ms, just beyond the 150 ms allowance. That sits close to the edge without flaking, because load can only make a scan later, never earlier. The test should see "There were 1 errors.\nFAILED\n" in the steadied console text and FAILED in `IDC_INTERRUPT_STATUS`. The existing `SlowScanFailsTheTimeCheck` only checks that the reported time exceeds 256 + 150 ms.